Two places decide which link states count as "burning pages": the download sequence keeps its own private check, and the exchange that watches for a silent PLC keeps a second copy. Both give the same answer today, but they can drift apart as soon as a state is added or moved. There should be one definition of which states are burning, shared by both. A newly added state must also be forced into a choice rather than silently counting as not burning.

At present the download code has a constexpr burningPages inside its anonymous namespace. It returns true for the 4k and 1k block, confirm, recheck and wait states, and it sends everything else through a default branch to false. The exchange code has its own downloading function in its anonymous namespace. It lists the same eight states as true, names Idle, the loader waits, the run waits and RunCommandSent as false, and carries a comment asking that every state be named. Its tick loop uses downloading to decide when silence means the PLC went away. The two lists can diverge, and the download copy's default branch would quietly absorb a new state.

I want one public burningPages, declared next to LinkState and stateName in the header, with the comment explaining that waiting for the loader and the run command are excluded. In the source file I move it out of the anonymous namespace, after pageSize, low and high, so it has external linkage. It can no longer be constexpr there, because its body now lives only in the source file. I adopt the exhaustive switch from the exchange version, with a trailing return false for out-of-range values, so the compiler's switch warning catches any forgotten state. The exchange then drops downloading and calls download::burningPages. A test should check every LinkState value against the expected answer, especially RunCommandSent and the loader waits, which must be false.